The live-results scheduler owns a private one-thread pool, and the parallel sweep spins up its own raw threads sized by hardware concurrency. The result is that the window's background work is split across separate, uncoordinated thread sources, and neither can be shared with the other or bounded as a whole. The window's background computations should run on one set of workers that the application provides and that outlives the window, with behaviour otherwise unchanged.

Today LiveResults holds its own QThreadPool capped at one thread, and a QFutureWatcher fed by a QPromise that the worker lambda fills and finishes. computationFinished reads the result from the watcher and checks resultCount before taking it. The destructor disconnects the watcher, sets the stop flag and waits on the pool. There is also a public waitForIdle that does the same wait. RunParallelSweep meanwhile creates std::threads itself. I want both to take a WorkerPool reference from outside. LiveResults's constructor gains that reference. Its job goes through workers_.run, which returns a std::future, and a small FutureWatch delivers that future back on this object's thread to computationFinished, which now receives it and calls get. Because the pool is shared, waiting for the whole pool in the destructor would wrongly block on unrelated work. So the destructor waits only on its own result_, and waitForIdle goes away. Whoever called waitForIdle probably needs a look.

The one-at-a-time rule no longer comes from the pool's thread count. The running_ check in startNewest still enforces it, and that comment moves there. MainWindow takes and stores the pool and passes it in. Its callers and the sweep's callers need updating. Tests should check that a stale or stopped result is still dropped, and that destruction mid-computation returns only after that job ends.